When the database is being replaced with a freshly downloaded copy, the user's existing database is first moved into the backup folder. If the final step of moving the new copy into place then fails, the new copy is discarded and an error is shown. The user's database is left sitting in the backup folder, and nothing is at the original location. The application effectively loses its database until the user finds and restores the backup by hand. When the replacement fails, the user's original database should be back where it was.

Today ReplaceDatabase checks whether a plain file exists at the database path. If one does, it calls BackUpDatabase, which tries names in the backup folder up to kDatabaseBackups. It takes the first name that MoveFileExW accepts without replacing anything. Only then does it move the downloaded part onto the database path with MOVEFILE_REPLACE_EXISTING. If that last move fails, it deletes the part and posts kStatusFailed. The original file has already been moved away, though, and only BackUpDatabase knew the name it received. That name is a local inside the loop and is lost on return. ReplaceDatabase therefore cannot undo the backup.

The smallest fix is to let BackUpDatabase report where the file went through an output parameter. ReplaceDatabase would hold that path in a local that starts out empty. I could instead re-create the naming scheme in ReplaceDatabase, or search the backup folder for the newest file. Both would duplicate logic and could pick the wrong file. In the failure branch, if the path is non-empty, I move the backup back onto the database path. I use no replace flag, so if something has appeared at the path I don't overwrite it.

Some edge cases. When there was no file to back up, because nothing exists there or a directory is in the way, the path stays empty and nothing is restored. That is correct. BackUpDatabase also writes the output on failed attempts, but ReplaceDatabase returns early in that case and never uses it. The restore move can itself fail; I ignore that, because the error already being reported is the one that matters, and the backup remains available. A test should make the final move fail, for example by holding the database path open or blocking it. It should then check that the original content is back at the database path and that the part file is gone.